Code elsewhere needs to know whether the PostgreSQL connection is gone for good, for example to decide whether cached prepared statements or a session can still be used. Today that check sits inside the storage-failure classification only, so nothing else can ask it directly.

At present ServerStorageFailure maps SQLSTATE classes 08 and 57P, and 58030, to InputOutput. Failing those, it takes the PGconn from serverHandle and reports InputOutput when PQstatus is CONNECTION_BAD. That last test answers a separate question, whether the link itself is dead, but it is only reachable by classifying an error. The connection layer now keeps prepared statements for the life of a connection and clears them with the layouts. It probably wants to ask about the connection's health without holding a QSqlError.

I will move the null-handle and CONNECTION_BAD test into its own function, ServerConnectionLost(const QSqlDriver*), and declare it in the header. ServerStorageFailure then ends with a call to it, so its behaviour stays the same. A null handle still counts as not lost. A test should check that an error with no matching code on a dead connection still maps to InputOutput, and that the new function returns false for a driver without a handle.